Closing a sale reads SALE.NEW back and parses it to check the close's rows. Moving the closed files then reads and parses the same file again to write the receipt copy and the journal lines. That is wasted work at every close. We want the move to reuse what the close already read back. Callers that have no read-back, such as completing an interrupted close, should keep reading the file as they do today.

Right now MoveClosedSaleFiles always calls files::ReadAll on files.sale_new and then ParseSaleFile. It writes those bytes atomically to the receipt copy and builds JournalText from the parsed records. CloseSale has already read the file back through ReadBackSaleFile and parsed it, so on the normal path the same content is read and parsed twice. I'll give the move an optional pointer to the bytes and records the close already holds. When the pointer is null it falls back to reading the file. It is a trailing defaulted parameter, so other callers of MoveClosedSaleFiles keep compiling. I'm passing a pointer rather than always requiring the data because the interrupted-close path has only the file on disk. The new parameter has to be threaded through MoveOrSetAsideClosedSale's owed overload and CloseSaleFiles.

Reusing the data is only correct if nothing writes SALE.NEW between the read-back and the move. I believe that holds on this path, and I'll say so in a comment. The bytes and the records must describe the same content, and the reference holder must not outlive them. While I'm here, CloseSale can also avoid re-parsing the lines it parsed before writing the rows, provided the file still starts with those whole lines. Tests should check two things. First, the receipt copy and journal text must come out byte-identical whether the read-back is passed or not. Second, a null read-back must still fail with "cannot read" when SALE.NEW is missing.